The quit-rule panel's progress line is too wordy. When the shown setting is waiting, it packs the other setting's elapsed and remaining time into parentheses. When the shown setting is the one being computed, it repeats that setting's name. The line should say only what the reader needs, so it stays short and easy to read.

Right now showProgress builds one `times` string, "経過 X、残り約 Y" (or "残り時間を見積もり中" while no estimate exists), and puts it in both messages. The waiting case reads "%1は計算待ち（%2を計算中：…）" and the other case reads "%1を計算中（…）". So the in-hand setting's elapsed time shows up even when the reader is looking at a different setting. In the running case the name is probably redundant, since the panel already shows that setting. My plan is to build only the remaining-time phrase, `leftText`, once. The waiting case becomes "%1は計算待ち（%2の残り…）", which tells the reader how long until the current sweep finishes. The running case becomes just "経過 X・残り…". The elapsed time still matters there, because the share done moves slowly at first.

The no-estimate case has to keep working in both branches, so `leftText` must fall back to the estimating text. The branch condition stays as it is. Any test that matches the old status strings probably needs updating. The new tests should pin the exact running-case text and the waiting-case text, both with and without an estimate.